The patch command's help does not say that `--replace` and `--change-png` take one value per flag. A user reading the help may pass several pictures after one flag and get a confusing error. The help text should say that each flag is given once per picture or PNG.

In `AddPatchSubcommands`, the `--replace` option (INDEX=FILE pairs into `patch->replacements`) and the `--change-png` option (into `patch->pngs`) are both registered with `allow_extra_args(false)`. So each occurrence takes one value, and the source comment says this is deliberate, so that a flag placed before the positional FLASH and OUT cannot swallow them. The help strings only describe the value's format. They never say the flag must be repeated, so a user who tries `--replace 1=a.png 2=b.png` has nothing in `--help` to warn them.

The parsing behaviour is right and stays as it is. Only the description needs to change: I add "once per picture" and "once per PNG" to the two option descriptions. `--from-folder` and `--hex-names` take a single folder or a boolean, so they need no such note. The README or other docs may repeat this help text and probably need the same wording; that still needs a look. If a test checks the help output, it should confirm that both phrases appear.